Once a calculation sheet has a title, "Salva calcolo" never asks for the title and notes again, so the user has no way to rename a saved sheet or revise its notes. I want a way, from the save button, to save the sheet while being asked for a new title and notes, starting from the current ones. Ordinary saving should still skip the question when a title exists.

Today `onSaveSheet` takes the `calculatedSheet()` and opens a `SheetTextsDialog` only when `sheet->title` is empty. It pre-fills the notes but not the title, so after the first save the texts are effectively frozen. The cleanest fix is a helper, `saveSheetAsking(bool askTexts)`, holding the existing body. Its condition becomes `askTexts || title.empty()`, and it also pre-fills `titleField` with the current title (empty on a first save, so nothing changes there). `onSaveSheet` calls it with false. A new `onSaveSheetWithTexts` calls it with true. I prefer this to a separate "rename" dialog or a second button: the existing `SheetTextsDialog` path already writes the texts and then goes to the file dialog, so one flag reuses all of it.

For the entry point, `saveSheetButton` is already a `QToolButton`, like `openSheetButton` with its recent menu. So I give it a `QMenu` with a "Salva con titolo e note..." action and set `MenuButtonPopup`, which keeps a plain click as an ordinary save. The header needs `saveWithTextsAction`, the new slot, the private helper, and an updated comment. A test should save a sheet with a title and notes, then trigger the action. It should check that the dialog shows the old title and notes, then enter new ones and a new file. After that it should confirm the window title starts with the new title and that the reloaded sheet holds the new texts.